The exchange tracker hands exchanges on in global request order. A single slow or unanswered exchange on one connection therefore holds back finished exchanges on every other connection. Once about a thousand are open, exchanges get shown early even when nothing is actually wrong. Each connection should instead release its exchanges as they complete, still in request order within that connection, so busy captures with many connections stream out promptly.

Today the tracker keeps one global deque of Open exchanges, and each Conn holds pointers to its pending ones. drain and emit_front work on the front of that single queue. A connection's end is a mark object carrying its ConnectionInfo, queued behind its exchanges. One stalled exchange anywhere blocks everyone, and kMaxOpenExchanges at 1024 forces early output. I'm moving the queue into each Conn, so drain and emit_front take a Conn. end_connection then closes the open exchanges, drains them, and calls sink.connection directly; the end mark goes away. The header comment should now say the order is request order within a connection and completion order across connections.

The cap becomes a total over all queues. I'm raising it to 16384, because the old global ordering was what drove the count up. Finding the oldest exchange to force now needs a global order log of (seq, connection) pairs. Entries whose exchanges have already gone out are skipped lazily, by comparing against each queue's front seq. The text report should print this constant and say "waiting" rather than hard-code 1024. Tests should check two things. First, a stalled connection does not delay another connection's output. Second, when the cap is hit, the oldest waiting exchange is forced even across connections.